The formatting window always takes its serial numbers from NextSerial in the configuration file, so each workstation keeps its own count. When the journal lives on a shared PostgreSQL server, the window should draw serials from the server's shared series instead, so stations never issue the same number.

Today FormatWindow builds its own IniSerialStore from the configuration file path and keeps it in a member, store_. The workflow is then built on that store, and the binding on the workflow. That works while every serial comes from the INI file. But the admin program can now open a journal on a server, and that journal carries a series all stations share. So the window has to accept a SerialStore that someone else owns and that outlives it, while the old path-taking constructor still works for the INI case.

I will keep the existing constructor and add one that takes a SerialStore reference. Both delegate to a private constructor that takes an optional owned IniSerialStore plus a raw pointer. store_ becomes a reference bound to whichever one is present. ownStore_ must be declared before store_ so the reference binds to a live object. The header needs that member order and the new constructors. MakeWorkflowFactories picks the overload depending on whether a series is passed. A test should open the window with an injected store and check that Load reads from that store, not from NextSerial.